The simulation windows (instant and step by step) offer only the fixed layout: Simular, Encerrar/Configurar and the statistics. A teacher using them in class cannot export the chart or the sample means, copy the statistics, enlarge the drawing for a projector, run many batches in one go, overlay the normal curve, or see which seed produced a run so it can be replayed. These should be reachable from a right-click menu and keyboard shortcuts, without changing the layout.

Right now FormSimulacao owns the JanelaSimulacao logic and forwards Load and Simular to it. It shows the text boxes and buttons through mostrarModelo and paints the surface and chart in paintEvent at a fixed size. There is no context menu and no keyboard action. The run generator now keeps its seed and counts the runs it has drawn, so the window can show the seed of the current run. In the header I add public entry points for each menu action: simularVarias, mostrarCurvaNormal, mudarEscala, salvarGrafico, salvarMedias and copiarEstatisticas. The window tests can then drive them directly instead of going through a popup. I also add a contextMenuEvent override and a montarAcoes helper that runs after montarControles. The zoom factor escala_ starts at 1.0 and paintEvent applies it. A QAction pointer, semente_, holds the menu line whose text shows the seed.

I use a contextMenuEvent override, not the plain Qt::ActionsContextMenu that Form3 uses. The seed line has to be refreshed each time the menu opens, because the run number changes with every simulation. One edge case: when Command1 becomes disabled while Simular holds the focus, Qt passes the focus on to Encerrar/Configurar, and a second Space would close the window with its finished chart. The window should take the focus itself instead. Tests should check that the saved files are written, that scaling changes the painted size, that simularVarias updates the model, and that the focus behaves as described.